The bridge has no tray icon. Even when started on a desktop with a display, it prints that this build has no tray yet and runs headless, so a user gets no visible sign that it is running and nowhere to open its window. What is wanted: when a display is available and --headless is not given, the bridge shows its tray icon and panel. Starting the program a second time should bring up the running bridge's panel instead of only printing that the bridge is already running. Without a display, the bridge should still run headless as it does today.

Today runBridge treats every start as headless. When --headless is absent it only writes a system log line saying there is no tray yet. It then builds a BridgeModel on the stack, points the session bus handler at it, and enters the event loop. main creates a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set (and QT_QPA_PLATFORM itself is unset). So the only GUI-related work is drawing the test label, and nothing is ever shown.

To show a tray and a panel I need widgets, so main has to create a QApplication instead of a QGuiApplication. I also need a way to tell whether a display exists. Checking the environment again would repeat main's logic, and it would miss the case where the user set QT_QPA_PLATFORM=offscreen explicitly. Asking QGuiApplication::platformName() whether it is "offscreen" covers both cases. The tray then runs only when --headless is off and a display exists. When the user did not ask for headless but there is no display, the log line changes to say so.

The tray side belongs to the AppDelegate, which owns the BridgeModel. The model therefore can't live on the stack any more: one path builds the delegate and takes its model, and the other builds a bare model. I keep both in unique_ptrs and bind a single BridgeModel reference afterwards. That way logChanges, the certificate log and the missing-certificate hint stay common to both paths. With a tray, closing the panel must not quit the app, so setQuitOnLastWindowClosed(false) is needed. The delegate's launched() should run once the event loop is up, so I queue it with a zero-delay single shot rather than calling it before exec.

For a second start, SessionBus gains a static showPanel that calls a ShowPanel method on the running instance with auto-start off and a 10-second timeout. It reports whether a reply came back. It also gains an onShowPanel callback that the adaptor invokes, and the tray-running bridge wires that callback to delegate->showPanel(). When the name is taken and this start has a tray, a successful showPanel lets it return 0 quietly. Otherwise it falls back to the existing complaint. A running headless bridge still answers ShowPanel but has no callback set, so it does nothing. The later start then returns quietly without the complaint, which matches the documented "a bridge without a user interface does nothing."

Lifetime needs care. The lambdas capture the unique_ptr delegate by reference, and that is fine because exec runs inside runBridge's scope. The session lambda captures served, which now points into the delegate. Both the session and the delegate are destroyed at the end of runBridge. The session is declared before the delegate, so it is destroyed after it, and a ShowPanel call arriving during teardown is probably impossible once the loop has stopped. BridgeModel also gains a webHost accessor, probably so the panel can link to the web application's home page.

Tests should pin down four things. On the offscreen platform the bridge runs headless even without --headless, and it logs the no-display line. A second start against a running tray bridge triggers onShowPanel and exits with 0. A second start against a headless bridge does not crash and still exits with 0. With QApplication in place, the headless paths, including rendering the test label, keep working under offscreen.